Once an item in the texture list has been selected, the user can still end up with nothing selected. This happens with a Ctrl+click on the selected item or with a click in the empty space below the items. The image is still on screen, but the image commands then ask the user to select something. The list should act like an ordinary list box: after a selection exists, clicks never clear it. The selected item, its memo text and its picture stay as they were, and no message box pops up.

ListBox1 is a plain QListWidget in SingleSelection mode. In that mode Qt's selection logic lets a Ctrl+click on the current item toggle it off, and a click on empty viewport space clears the selection. The form keeps showing the image from the last selection, so the commands that work on the selected image see no selection and complain, even though the view looks selected. The cause lies in the selection command Qt picks for each click, so I want to fix it at that point rather than repair the state afterwards.

I plan to subclass QListWidget as a small ListBox class and override selectionCommand. It calls the base class first. It returns NoUpdate when the index is invalid, which covers a click below the items, and when the command carries Deselect or Toggle. Every other command passes through unchanged, so keyboard moves and plain clicks behave as before. I prefer this to catching itemSelectionChanged and re-selecting the item. That approach would fire selection handlers twice and could rewrite the memo or reload the picture. Blocking the command means the selection never changes, so nothing downstream runs. The only other change is constructing ListBox in BuildControls; the setup calls after it stay the same.

The test opens a two-texture PVM and clicks item 1. It then Ctrl+clicks that item and checks that index 1 is still selected. Next it clicks near the bottom of the viewport, first confirming that itemAt returns null there so the click really misses every item. Finally it checks that the memo still shows the item's PSO ID, that the pixel is unchanged, and that no message box was raised.